Every measure and every draw sets the font engine up from scratch: it flips the axis, loads the face, and sets hinting and both sizes. A gamma also rebuilds its table of powers. Each of these setters reformats the font's signature, so running text over and over with the same style does this work again and again for nothing. I want repeated calls with unchanged settings to skip the setup. Any change of glyph mode, hinting, size or gamma between two texts must still reach the glyphs exactly as before.

Today `textWidth` calls `flip_y`, `load_font`, `hinting`, `height` and `width` on every call, and the draw path probably does the same. Setting gamma calls `engine.gamma(agg::gamma_power(...))` each time. The output is correct, but the signature is reformatted on every text. I will have the engine remember what it was last set to: path, rendering, hinting, size and the gamma that was in force when the signature was formed, since gamma takes part in it. If a call finds all of these unchanged, it returns without touching the engine, so the face, sizes, signature and glyph cache stay exactly those of the same settings. Gamma gets its own remembered value, so an unchanged gamma is not rebuilt. I prefer this to comparing against the engine's signature, because producing that signature is the very cost I want to avoid.

The edge cases matter. I mark the remembered setting invalid before loading, so a failed `load_font` leaves nothing stale. `fontPath` can try a system font while resolving, which leaves the engine on another face, so it must invalidate the setting too. A gamma change has to force a full reset even when the font is unchanged. The draw path probably needs the same routing through the shared helper. The test runs one long-lived engine through a sequence of cases: repeats, hinting off, size changes, each glyph mode, and back to the start. For each case it checks that width and pixels match a fresh engine and that ink is actually drawn.